Several places in the storage code build and take apart UTF-16 surrogate pairs by hand, each repeating the 0x10000 offset and the 0xD800/0xDC00 arithmetic. The numeric character reference resolver is one of them. All of them should share one definition, so that the encodings cannot drift apart and the output stays byte-for-byte the same.

Today ResolveNumeric deals with values above 0xFFFF by taking value - 0x10000 as an offset. It builds the high unit as 0xD800 plus offset >> 10 and the low unit as 0xDC00 plus the low ten bits. The UTF-8 converters do the same arithmetic, and so does the new bulk-read decoder. I am moving this into utf8.h as HighSurrogateOf and LowSurrogateOf, next to kReplacementCharacter, and ResolveNumeric will call them. That way the resolver agrees with the converters by construction and no longer by copy. Because of this the file needs to include storage/utf8.h.

The helpers assume their input is at least the first supplementary value. The branch above already returns for value <= 0xFFFF, so that holds here. I still need to check that whatever caps the value earlier keeps it within the Unicode range, since the helpers do no clamping. A test should resolve a supplementary reference, for example U+1F600, and check that it gives exactly D83D DE00. It should also cover U+10000 and U+10FFFF, so the boundaries stay the same.